This test file does not match the project's formatter settings. In TodayDayNumber the sys_days line runs past the column limit, and a trailing comment in the save test is misaligned. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean.

In TodayDayNumber, the line that builds the sys_days value from year, month and day runs well past the column limit the formatter enforces. In the RespaWindow save test, the "// File Save" comment sits one column off from where the formatter aligns trailing comments against the comment on the line above. Neither problem affects behaviour. The test files that change alongside this one get the same kind of treatment: long expressions are wrapped, array initialisers are realigned, and short case bodies are folded onto one line. So this is one consistent reformat pass, not a logic fix.

I break the sys_days declaration after the equals sign and give the initialiser a continuation indent. That matches what the formatter produces, so a later run will not undo it. I keep the expression itself untouched, including the 719163 offset and the unsigned casts. I shift the comment by a single column to line it up. Nothing needs a new test. The existing tests only need to still build and pass, and a formatting check should report this file as clean.